The window-case catalogue that opens each of the app's dialogs for checking has no entry for the per-destination TLS settings dialog. That dialog is never opened this way, so layout or translation problems in it can go unnoticed. It should be listed alongside the other dialogs.

windowCases() returns a static list of named WindowCase entries. Each one builds a dialog and hands back ownership, for example the options pages, the error-report sender and the About box. There is no entry for forms::TTlsSettings, and this file does not yet include its header. I'll add "forms/TlsSettingsForm.h" next to the other form headers and put a case before the About box. The case builds a toolkit::TTlsParameters with Enabled set to true and a CAFile path filled in, so the dialog shows populated fields rather than only defaults. It then constructs the dialog with a destination name ("Main archive"), those parameters and a null parent, calls show(), and returns the unique_ptr.

I call show() explicitly because the constructor probably does not show the window itself. I should check that against how the neighbouring cases behave. Leaving TLS disabled would probably grey out the interesting controls, so the enabled state is the more useful one to capture. A check should confirm that the case opens without a parent and that the title or labels carry the destination name.